The OPL2 FM device allocates memory while the emulator runs. Every register write that is not a timer register goes into a growing queue, and audio generation pops writes off it. So the heap moves with every burst of music writes. The headless soak test requires resident memory to stay flat once the first caption cycle is done, and the audio path should never allocate at all. Please make the pending-write queue allocation-free in steady state. Writes must still reach the chip at the same sample positions as now, and the measurement in the test should not allocate either.

Today Opl2Device::WriteData sends registers 0x02 to 0x04 straight to the chip. Every other write is pushed onto a std::deque<Write> with the current bus_clock_ as its time. Generate drains every entry whose clock is at or before the current sample clock, then renders only up to the next due write, rounding up to whole samples. The trouble is the deque. It allocates and frees chunks as writes come and go, so the audio path touches the heap and resident memory drifts. That breaks the test's claim that memory stays flat.

I am replacing the deque with a fixed std::array ring of 1024 entries, tracked by a head index and a count. I'm adding small helpers: Front, ApplyFront (write to the chip, advance the head modulo the size, decrement the count) and Push. The draining loop and the due computation in Generate keep their logic and just use the count and Front in place of empty() and front(). I considered reserving a deque or using a vector with a pre-reserved size. A deque cannot be reserved, and a vector used as a FIFO needs erasing from the front or its own ring logic anyway. A fixed array states the no-allocation property directly.

The edge case is overflow. When Push finds the ring full, it applies the oldest write to the chip at once, which frees a slot. So an oversized burst degrades to some writes acting early instead of allocating or dropping data. I'll write that down in a comment. Order is preserved either way. The count is checked against kQueueSize before each insert, so the index math never overruns.

The test's ResidentKiB used fopen and fscanf, and those can allocate a FILE buffer, which muddies the measurement. It should read /proc/self/statm with open and read into a stack buffer and parse it with sscanf. The soak test should confirm memory stays flat across caption cycles with music playing. A unit test that pushes more than 1024 writes before generating would pin down the early-apply behaviour on overflow.